The point, line and area lists each repeat the same look-up skeleton. A short list is scanned linearly. Past the size threshold, the list creates its geometry index, refreshes it with the list's count and removal generation, and walks the position chain for the query's key. Because each list keeps its own copy, a fix or tweak to the threshold or refresh logic has to land three times, and the copies can drift apart. I want the shared steps written once, with every lookup returning the same results it returns today.

Today CBMLineList::FindByPoints reads GetCount itself. Below bm::kGeometryIndexThreshold it scans with IsBrace plus JoinsPoints. Otherwise it creates index_ on demand and calls Refresh, passing count, removalGeneration() and a key function that sets indexed_ and returns PairKey of the endpoints and the brace flag. It then walks chains.Head/Next and applies the same predicate. The point and area lists repeat this pattern almost word for word. The real differences are the key function, the query key and the match predicate.

My plan is to have Refresh take only the list, the kind and the key function, and read GetCount and removalGeneration itself so no caller passes them. On top of that I add three helpers. The first returns the index's chains, or null when the list is below the threshold, creating the index if needed. The second scans for the first member that matches, and the third walks one key's chain for the first match. Line lookup then becomes one match lambda used by both paths, so the scan and the chain walk cannot drift apart. I prefer this to a single do-everything helper because the point list queries several neighbouring cells and picks a best one, and areas build their query key differently. Giving them the chains keeps that flexibility. The area list merges AreaKey and SequenceKey into one template over a corner accessor, so the member key and the query key are computed the same way.

One ordering change matters for points. The finite-coordinate check on the query now runs after the index refresh, not before it, but both paths still return null for non-finite input. Tests should confirm that results match below and above 16 members, that braced and plain lines between the same points stay distinct, that the first match in list order wins, and that lookups stay correct after removals and edits.